The "ダウンロード開始" run drives the window through a view object while it runs. It asks for confirmation, shows boxes, toggles the status timer and writes status text from inside the run. The terminal refresh tool has to imitate that view to reuse the run. This makes the run hard to test and hard to share.

The run should do its work and hand back one outcome, and each front end should decide how to show it. The window must behave exactly as it does today:

- the same confirmation,
- the same boxes and their order,
- the same status texts,
- the same handling of retries and suspicious lists.

Today the form builds a QtRunView over Button1, Button2, StatusBar1 and Timer1 in its constructor and keeps it in view_. Button1Click then constructs a DownloadRun, passing that view twice, the settings dialog, the form as RunState, the program folder, a fetcher lambda and StockListFile, and calls Execute. Everything visible happens inside the run. It asks the confirmation through AskConfirmation and calls SetBusy. It switches the timer with SetStatusTimer, shows error boxes from its catch block, and sets the kept or aborted text after BackToIdle. Even FormCreate and Timer1Timer go through view_ for their boxes and status text.

The trouble is that the run owns presentation. The terminal refresh path needs a TerminalRunView just to answer the same calls. Its RunEnd return only duplicates what the view was already told. The run should instead take the selection, the list target, a client and an observer, and return a result that carries an end kind and a message. The form then becomes one presenter of that result.

So the confirmation moves into Button1Click. If it is declined, I do what BackToIdle did: re-enable both buttons and stop Timer1. On yes, the sequence mirrors the old one:
- set ExeDir;
- mark the form busy;
- clear AbortRequested;
- set StatusToggle to true;
- start the timer, leaving it alone if it is already active so it keeps its phase;
- build the AbortPoint from pump_ and AbortRequested.

The QuoteClient no longer needs a showStatus lambda. Retries reach the form as an observer callback that stops the timer and writes the status, which keeps the old rule that a retry notice must not be hidden by the timer's texts. The first industry fetched also stops the timer. The question about replacing a suspicious list becomes a yes/no box built from the facts the run supplies.

Presenting the end has to preserve the old ordering. For a written list or a cannot-write outcome, an information box comes first. For a failure or a write failure, an error box comes first. Only after that box do the buttons come back and the timer stop, because the timer may still be running when the final message appears. Aborted and kept ends show no box. They go idle first and then put the message in the status bar, as EndAborted and EndKept did. I considered keeping a thin view interface and letting the result only summarise, but that leaves two sources of truth. The terminal side would still need its fake view, so I drop QtRunView and the run_view dependency from the form entirely.

Other pieces move with this. The run's source loses its confirmation text and its DownloadRun class, and the header gains the row-slot constant and an observer type that extends FetchProgress. The refresh tool calls the same function with its own AbortPoint and target, and it no longer includes terminal_run_view. Whether the "started" status text still appears in the window depends on how the run now reports it, and that needs a look. The list target is given the path ExeDir plus kStockListFileName and a null second member, whose meaning I still need to confirm against the target type.

Tests should pin down several things:
- a declined confirmation leaves the buttons enabled and the timer stopped, without touching the file;
- every end kind produces the right box, or the status text, in the right order relative to re-enabling;
- a retry stops the timer and shows its notice;
- a second start while the timer runs does not reset its toggle phase;
- Timer1Timer still alternates the two texts, starting with the analysing one.